Drawing with the pen or highlighter on the presentation window has slow frames. When a long stroke is finished, folding it into the finished ink takes time in proportion to the whole rectangle around the stroke, and a diagonal or wandering stroke can cover most of the screen. The very first point of the first stroke is also slower than the rest, because the ink pictures are only made at that moment. The cost of finishing a stroke should follow what the stroke actually covered, and the first point should cost no more than any other point. The benchmark should also report enough to show where the slow events fall.

`InkLayer` keeps two pictures. `m_done` holds the finished strokes, and `m_live` holds the stroke being drawn. As points arrive, `drawLines` paints onto `m_live`, and the rectangle it returns is united into `m_liveBounds`. When a stroke finishes, `mergeLive` paints the whole of `m_liveBounds` from `m_live` onto `m_done` at the stroke's opacity, then clears that same rectangle in `m_live`. `redrawAll` does the same for each finished stroke. It also makes both pictures lazily: when the size differs it allocates and fills them, and when there is nothing to draw and no picture yet it returns early.

The cost comes from the bounding rectangle. A stroke from one corner to the other has bounds close to the full picture, even though its pixels are a thin band. Compositing and clearing that rectangle is a full-screen blend on the event that ends the stroke. Separately, the first pen point pays for allocating and clearing two screen-sized ARGB images, so that single event stands out.

For the merge, I could keep a `QRegion` of every rectangle `drawLines` returns. That list grows with every point, though, and the painter would walk many small overlapping rectangles. Instead I'll keep a coarse grid of 64-pixel squares in a `std::vector<bool>` and mark every square a returned rectangle overlaps. The merge then visits only the marked squares, composites and clears each one, and unmarks it. The cost stays proportional to the area the stroke passed through, with a fixed per-tile overhead. I'll still keep `m_liveBounds`, because `mergeLive` uses its emptiness as a quick early exit. Every place that currently assigns or unions `m_liveBounds` from a `drawLines` result will go through one helper that does both.

There are a few edge cases. The rectangles from `drawLines` are already intersected with `image.rect()`, so they are non-negative and inside the picture. Integer division of `left`/`right` and `top`/`bottom` by the tile size then gives valid indices, and `bottom()` being inclusive is what I want. When the picture's width or height isn't a multiple of 64, the last row and column of squares must be cut to `m_size` before painting. Sizing the grid from `m_size` inside the helper means a resize changes the column count, and marks left from the old layout would point at the wrong squares. `redrawAll` must therefore clear every mark up front, before it can return early.

For the first point, I'll add a public `prepare()` that allocates and clears both pictures when the size is known and they don't match it. It sets `m_empty` and marks the layer as not valid, so the next sync probably redraws into the fresh pictures. `redrawAll` will call it instead of duplicating the allocation, and then set `m_valid` back to true, since it is that redraw. `PresentationWindow::setTool` will call `prepare()` and then `sync` when the pen or highlighter is chosen. That moves the allocation to choosing the tool, so the first point no longer pays for it. The benchmark will count the window's paint events and list the four slowest events with their position within a stroke, so a first-point spike or an end-of-stroke spike is visible.

A test should check that a merged stroke leaves `m_done` pixel-identical to compositing the full bounds, including strokes touching the right and bottom edges of a picture whose size isn't a multiple of 64. It should check that `m_live` ends fully transparent. It should also check that resizing between strokes leaves no stray marks, and that after choosing the pen the first point does no allocation.